When a solve stops early (unreachable effectiveness, a pinch), the headless JSON output still prints the stale or zero values of fields the solve never reached, such as F. Those fields should come out as null so that consumers can tell "not computed" from a real result.

Today THeadlessSolver::JsonOf walks HxNumberFields and the correction factor field, and writes each one with FloatToRoundTripText(hx.*field.member). That reads the raw record, and after a stopped solve the record can hold 0 for F or a value left over from an earlier case. A consumer cannot tell such a value from a real result. THx now has Result(member), which gives NaN where the last solve did not reach a field. The batch CSV, the XML case writer, the results page and the chart all switch to it, so the JSON output should do the same.

NaN is not valid JSON, so writing it directly would break parsers. I'll add a small JsonNumber helper that emits null for NaN and otherwise keeps full round-trip precision, which needs <cmath>. Tests should check that a pinch case gives null for F and lmtd in the JSON, that an unreachable-e case gives null for F, and that finite values still round-trip exactly.